When pages or bitmaps are dumped to disk, nothing confirms that an output file was actually completed. An interrupted or failed write can leave a partial file that looks finished. Each created file should count as done only once its content is fully written.

Right now `dump_page` gets a `file_ptr` from `create_file(url)`, passes it to `dump_compressed`, and lets it close when it goes out of scope. A destructor-driven close cannot tell a completed dump from one that stopped early, and it has no clean way to report a close or flush failure. Checking the result of the close inside `dump_page` alone would not help: the same handle type is used by `dump_bitmap`, which has early returns. So I am switching both places to a file object with an explicit finish step. Creation is a `create(url)` call that reports success. `finish()` is called only after the content has been written, and leaving scope without it probably means the output is treated as incomplete. The exact cleanup semantics still need a look in its implementation.

In `dump_page`, `finish()` goes right after `dump_compressed`, inside the success branch. The "can't create %s" message stays for the failure case, and the `vflag` dump to stdout is unchanged. The bitmap code needs the same care. The no-icon path must still produce an empty file, so it has to call `finish()` on that empty object when a filename is given. The normal path finishes at the end only if a file was opened. Tests should check that a dumped page file holds the full decompressed content. They should also check that a zero-word icon still leaves an empty file, and that an uncreatable path still prints the error and, for bitmaps, returns -2.